Importing notes from a suitcase with the "take incoming" double-notes rule writes the waypoint header in the suitcase's spelling (for example "[gc1]"), while the other rules keep the local spelling ("[GC1]"). The merged notes should keep the local waypoint's spelling whatever rule is chosen.

In mergeNotes the TakeIncoming branch copies the incoming header line, incoming[h], word for word, then appends the suitcase's note lines. The incoming note is apparently matched to the local one without regard to case, so a suitcase that spells the waypoint "gc1" replaces the local "[GC1]" header with "[gc1]". With the Combine rule the existing test expects "[GC1]", so only TakeIncoming takes on the suitcase's casing. The notes file then depends on which rule was picked, and later lookups or comparisons on the exact header text could be affected.

The fix is to build the header from note.waypoint, the local entry, as "[" + note.waypoint + "]", and still take the body lines (theirs) from the suitcase. I do not upper-case the name, because that would rewrite whatever spelling the local file uses. I should check that the other rules already write the local name. In the NotesByRule test, rule 0 should now expect "[GC1]\r\nZ0=fremd", so the incoming content is kept and the local header spelling is pinned.